In the user level form, the access-rights matrix can only be set with the mouse. The "Setting Hak Akses" button can never take keyboard focus, so Tab skips over it and it cannot be pressed from the keyboard. Inside the matrix, there is no key that toggles a right in a check-box cell. Someone working only from the keyboard should be able to open the matrix, move to any right with the arrow keys, and turn it on or off with Space. The result should be stored just as a click is.

Today `btnSetting` has a `Qt::NoFocus` focus policy, so Tab never lands on it and Enter cannot trigger `_SettingHak`. The grid `dbgDtl` toggles rights only through the `clicked` signal, which feeds `hakCellClicked`. `TDBGrid` hands every key to `QTableView::keyPressEvent`, so Space in a check-box column does nothing useful. I give the button `Qt::TabFocus`. In `TDBGrid::keyPressEvent` I catch a bare Space on a valid current index whose column is marked `CheckBox`, and only when the grid is not in `EditingState`. That emits a new `checkBoxSpace` signal with the index and consumes the key. Every other key goes to the base class. The form connects `checkBoxSpace` to the same guarded `hakCellClicked` path as `clicked`, so the mouse and the keyboard share one toggle and one save. I prefer this to synthesising a click, because the generic grid stays unaware of rights. I also give `dbgDtl` an accessible name.

The test sets every right for level 4 to 0 and checks that `btnSetting` accepts Tab focus. It presses Return on the button and expects `SettingMode()`. It then uses Ctrl+Home and the Down and Right arrows to reach menu 5 in the `tambah` column. Pressing Space twice must store 1 and then 0, and the `status` total for level 4 must stay 0.